A run-length packed BMP (RLE8 or RLE4) that is cut off, or whose header names more pixels than its codes produce, is not caught. It decodes as a picture whose missing rows get filled in, not as a damaged file. Such files should be reported as incomplete, the same way cut-off JPEGs and too-short TIFFs and PNGs are. Files that are whole must still read.

The module already has content checks such as TiffDataCanHoldPixels, which decide whether a file's stored bytes can account for all of its pixels. For compressed BMPs there is no such check. The byte count alone says nothing there, because a run-length stream can be short and still be complete. So I need to walk the codes themselves. Starting at the pixel data offset, I keep x and y, with rows counted from the bottom. A count byte above zero advances x by that count, which covers RLE4's two alternating indices as well. Code 0 ends the row. Code 1 ends the picture, and I accept it as whole, since an early end code is the format's own way of leaving pixels blank. Code 2 is a delta that moves x and y. Any other code is an absolute run: its data is half as many bytes, rounded up, in RLE4, and it is padded to an even length.

The picture counts as covered once y reaches the height, or once the last row has reached the width. A delta or absolute run that would read past the end of the file stops the walk and returns the result of the coverage test at that point. Deltas count as coverage, not as gaps. The header comment needs to state these rules. The BMP reading path probably has to call this check and fail with the damaged-file error. Tests should pin down three things: whole RLE8 and RLE4 files read, the same files cut short fail, and a file that ends early through its end code still reads.